The wiring picture in the service report and the wiring panel on the main form show which input blocks and connectors a device uses, but neither of them shows terminal numbers. Someone reading a printed report cannot tell which terminal is which. The report image should print the terminal numbers beside the pictures that have them, and the on-screen panel should show the same numbers. The panel geometry is also written out twice, once for the form and once for the report. These copies can drift apart, and the report would then stop matching the screen. One layout should drive both views.

Right now the report code keeps its own kPlaces array of nine QRects covering the 351 by 160 panel. These are the device body, the single input, the four quarter blocks, the rail connector and the two separator lines. ComposeWiringImage sizes its image as 351 * kScale by 160 * kScale. For each place it loads the picture, shrinks it to the place's rect if needed, and centres it there. It then draws the device name in bold at a hard-coded QRect(99, 62, 129, 15), in white for DEVICE_SW and black otherwise. The main form builds its panel from a second table of the same rectangles, each paired with a control name. Neither view draws any terminal numbers.

Terminal numbers depend on the chosen pictures, so where they go has to be worked out from the TWiringPictures that both views already receive. Working out the positions once and feeding both painters keeps the report and the form in step. The same applies to the fixed geometry, so I am moving the place rectangles, the panel size and the device label rect into a shared wiring_layout header. Its contents are WiringPlaceRects(), kWiringPanelWidth and kWiringPanelHeight, and kWiringDeviceLabel. WiringTerminalMarks(pictures) returns a number and a centre point for each mark. The header uses its own plain TWiringRect rather than QRect, probably so the params layer stays free of Qt widget types. Each caller converts it through a small RectOf helper. Keeping a local array in the report would bring back the duplication this work is meant to remove.

In ComposeWiringImage the terminal numbers go after the pictures and before the device name. They use the same DejaVu Sans font at pixel size 8 in black, and each number is centred in a 12 by 11 box anchored at the mark's X - 6 and Y - 5. The form puts its labels in the same box, so both views line up. After that the font goes to size 10 bold for the device name, as it does today. kScale still applies through the painter's existing setup, which I expect to stay scaled. That needs a look, because the new text coordinates are in panel units.

Edge cases: a place with an empty name or a null picture is still skipped. The marks come from the pictures descriptor, though, not from whether a resource loaded, so a mark could appear next to a missing picture. The shared function should only produce marks for pictures it knows carry terminals. On the form, the labels are looked up by name for numbers 1 to 8, so WiringTerminalMarks must never return a number outside that range.

Tests should check that the composed image has the scaled panel dimensions, and that the place rectangles match the old values. They should also check that a known picture set yields the expected terminal marks, and that a set with no terminal-bearing pictures yields none. A pixel check inside one mark's box, which should no longer be pure white, would confirm that the numbers are drawn.